The Reader page's controls (the kind options, the text preview, the web preview and the open buttons) still sit directly on the main form alongside every other page's controls. We want the Reader page to be its own self-contained page owned by the form, like the Editor and Save pages. That keeps the form manageable, and the page can then be reasoned about and tested on its own.

Right now this test reaches the Reader controls straight off the form. It checks form_->Option1 for the checked kind and form_->RTB1 for the preview text and its visibility after a tray "Read" menu item fires. Once those controls move into a page object that the form holds as Reader, those paths stop compiling. The test has to follow them through form_->Reader, as the Reader test already does for Option1, RTB1, WB3, Corvel6, ReadKind and OpenFilter, and the Pages test does for RTB1 and WB3.

The behaviour this test pins down should not change. Triggering MnuPopReadItems[0] shows the form on "Clipboard && Files Reader", checks option 0, asks for the "Text Files (*.txt)" filter and previews the picked file. Triggering item 3 checks option 3, puts the clipboard text in a visible preview and shows no message box. I am only updating the paths to the controls. The assertions stay as they are, so the test still shows that the tray menu drives the relocated page exactly as before.